Two of the goods test fixtures, WorkingDayTest and GoodsWindowTest, each carry their own copy of the same grid helpers. One clicks a grid cell, one types key by key, and one replaces a unit cell's text the way a user would. The shared typing helper in the UI driver also sends key code 0, which the grid's cell editor ignores, so the fixtures cannot use it. These helpers should live in one shared place that any grid test can reach. The shared typing should work in grid editors too, so the copies can go and the tests do not drift apart.

Right now WorkingDayTest has private static clickCell, typeKeys and typeCell. GoodsWindowTest has the same clickCell and typeKeys, plus a member typeCell that always works on units(). The bodies are the same. clickCell maps the grid row to a model index by taking away FixedRows(), scrolls to it, clicks the centre of its visual rect and processes events. typeCell clicks the cell, focuses the grid, selects the cell and calls EditCell. It asserts IsEditing and clears the text with End, Shift+Home and Delete. Then it types the value and presses Return. The copies exist because ui::type sends key code 0, and the grid's editor drops such events. typeKeys gives each character a real code: the upper-cased character below 128, and Qt::Key_unknown for anything else, such as Chinese text.

I will move the fix to the root. ui::type will send that same key code, and I will add a comment saying why. The grid helpers then go into a new GridDriver header as ui::clickCell(grid, row, col) and ui::typeCell(grid, row, col, value), with typeCell using ui::type. Another option is to keep typeKeys as a separate grid-only typer, but then there would be two typing routines in the project that differ only by key code. A real keyboard always sends a code, so ui::type should too.

In WorkingDayTest I drop all three helpers and call ui::typeCell for the five unit columns of the second barcode row. I think the include arrives through the fixture header that now pulls in GridDriver.h. GoodsWindowTest keeps a thin typeCell(row, col, value) that forwards with units(), so its callers do not change. Its clickGoods moves to ui::clickCell. GoodsUnitsTest and GoodsListTest call clickCell directly and must use the ui:: version, and the GoodsWindowTest header they build on needs the new include.

The risk is the change to ui::type. Every widget that was typed into with code 0 now gets real codes. A line edit should still insert the text, but a character like a space or a digit now arrives with a key code a widget might act on, so tests that type into plain fields still need a look. Checking Chinese is important, because Key_unknown with text must still insert. The existing goods-unit and working-day tests already cover this path: saving the second unit must still show "保存成功!", and the units and barcodes typed in must still come back as unitsOf rows.